The capture tool can only record the demo as a whole video from its first frame to its last. Users want to record a clip between two clock values, given with `--from` and `--to`. The clip should have the frames the whole run draws at those moments and the music that belongs to them.

Today ffmpeg_args puts "-t seconds" before the music input, so the sound always begins at the start of the music file and is cut at the length of the video. If the frames of a clip began mid-run, the audio would still come from second zero and would not match the picture. The fix is to give ffmpeg_args the moment the audio should start, as a string like seconds, and place "-ss from" before the "-t" on the music input. That way only the audio input is seeked and the piped frames are left alone. The header comment has to say the music now runs from the second `from`.

The caller works out `from` from the first shown frame's time in ms divided by 1000, formatted "%.6f". This means the audio lines up with the actual frame and not with the requested --from. A test should check that the arguments contain "-ss 30.000000 -t 5.100000 -i file:" for a 10 fps clip from 30000 to 35000. For a full video, from should come out as 0.000000. I believe that is right, but it still needs a look.